The wizard tests compare the dialog and message-box texts against English strings. The driver now picks its UI language from the environment, so on a machine with a non-English locale the tests see translated texts and fail. The tests should pass whatever locale the developer or CI machine uses.

WizardSession starts the driver through its m_process member, with the lab segment, "wiz", WIZARD_DRIVER_PATH and options. The driver now calls ChooseLanguage(LocaleSettingsFromEnvironment()) at startup. A child process inherits the test's environment, so whatever LC_ALL, LANG or LANGUAGE the machine has decides which language the driver runs in. The tests read English texts, so they have to pin the language before the driver is spawned.

The environment has to be set before m_process is constructed, and it is a member built in the initializer list. Setting it in the constructor body would be too late. So I run a small static useEnglish() through a comma expression in the lab argument, which runs it first. It sets LC_ALL to C.UTF-8, because LC_ALL overrides the other locale variables. It also unsets LANGUAGE, which glibc-style lookups may still honour ahead of LC_ALL. Changing the environment of the test process itself is acceptable here.

A test should check a known English message-box text while LANG is set to a non-English locale.